When a page's header holds the site's name as an h1, text extraction can take that header as the story. On a page with a nav in the header, an article beside an aside, the article should stay and the header's contents go.

Right now an element is classed as Landmark (footer, aside, navigation), Box, Main, Story or Other, and a header element gets no special treatment. Its h1 is a Story mark, and since the header is no box, that mark can sit with few boxes around it. The story search then takes the site's name for the story's heading. Landmarks already have the right effect: forEachMark skips any mark that lies inside one. But making the header a Landmark would be wrong, because landmarks never hold the story and get dropped. The header is no box around the story, and treating it as one could change what is kept around it.

So I am giving the header its own kind. It covers a header tag or role banner, and it is checked after the box test and before main. Its outline entry carries a header flag, and forEachMark ignores marks inside it just as it does for landmarks. The test page has a header with an h1 and a nav holding the long text, then an article and a long aside inside a content-sidebar-wrap. It should keep only the article's text.